The XML editor's clipboard commands (cut, copy, paste) are still empty stubs. Pasting needs to turn clipboard text into a document under the same nesting-depth limit and parsing rules that file loading already uses, so that both paths accept and reject the same input.

Right now loadXmlFile checks xmlNestingDepth against deepestXmlNesting and then parses the text itself through a wxMemoryInputStream. Clipboard loading needs the same depth guard and the same parse. A second inline copy could drift from this one, so I'm putting both steps in one shared loadXmlText beside xmlNestingDepth and having loadXmlFile call it. The mstream include then moves out of this file. loadXmlText only returns a bool, so when it fails I still need to know which reason to report. I check the depth a second time only on that failure path and keep the nesting message first. If depth isn't the cause, I report not well-formed XML, with any logged complaint appended. The loggedComplaint has to be created before the call so it catches what wx logs during Load.

A document with no root counts as a failure, as before, and the document is reset either way. I still need to check that the clipboard loader also rejects a null root, because canPaste does handle one. Tests should cover three cases: an over-deep file still gets the nesting message and not the well-formed one, malformed text includes the logged complaint, and valid files load unchanged.